The per-character text record is called PlacedCharacter, yet each entry holds the face's glyph id and the whole-pixel offset the screen draws it at, not just a character. The name misleads readers of the SVG and Cairo canvases. Rename it to say it is a placed glyph, with behaviour unchanged.

The struct in the shared header carries three things: `shown`, the Unicode character; `glyph`, the glyph the screen draws in the font's face; and `offset`, where its cell starts. The canvases mostly consume the glyph part. `glyph_outlines` asks the font for `glyph_outline(character.glyph)`, and the Cairo canvas builds `cairo_glyph_t` entries from it. Calling the record a character hides that. I'm renaming the struct to `PlacedGlyph` and updating `PlacedText::characters` and every loop over it.

I'm keeping the `characters` member name and the loop variable names as they are, so the change stays a pure type rename and nothing else moves. The comment above the struct still says "One character of a text" and probably deserves a look. No behaviour changes, so no new test is needed. What matters is that the build passes everywhere. I still need to search the rest of the project for other uses of `PlacedCharacter`, such as the code that fills `characters` and any tests, because any use I miss will fail to compile.